The output channel has its own private helper that turns an errno value into a status. ENOENT and ENOTDIR become NotFound and every other value becomes IOError. Other code that opens or writes host files probably maps errno separately, so the same failure can be reported with different status kinds depending on where it happens. I want print-file errors reported exactly the way the rest of the file-system code reports them, with a single mapping shared across the program.

Right now the printer output channel defines a local FileError in its anonymous namespace. It calls std::strerror and sorts ENOENT and ENOTDIR into Status::NotFound and everything else into Status::IOError. It is used in three places. One is when fopen fails in SelectPrintFile, where the destination is also reset to kNone. The second is when fwrite returns a short count in FlushBuffer. The third is when fclose fails in EndFile, where First keeps an earlier error if there was one. The file-system layer already has to make this same errno-to-status decision, so keeping a second copy here lets the two drift apart.

My plan is to delete the local helper and the <cstring> include it needed, include platform/file_system.h, and call PosixError(name, errno) at all three sites. I'm not adding a new exported helper in this file, because the channel has no reason to own errno policy. I still need to check that PosixError takes a name and an errno in that order. I also need to confirm its mapping at least matches the current one, with ENOENT and ENOTDIR going to NotFound, or callers that check for NotFound after a bad print path will behave differently. <cerrno> stays because errno is still read here.

A test should select a print file under a directory that does not exist and expect NotFound with the path in the message. It should also check that the destination ends up as kNone. Exercising a failing write or close is harder. If the shared function's mapping is wider than the old one, the test should pin the chosen kinds down explicitly.